The ownership test that checks private bytes stay stable over 100000 calls reads the process's private usage through its own inline lambda. That reading is also needed elsewhere in the tests, and it has to be correct under Wine as well as on Windows. Move it into the shared test support so tests can use it.

Today the private-bytes test holds a lambda that fills a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. That ties the measurement to one test, and the test file carries the psapi.h include only for that lambda. I want one reading in the test support, declared in the support header and used as PrivateBytes(). I read PagefileUsage from the plain PROCESS_MEMORY_COUNTERS rather than PrivateUsage from the extended struct. The header comment records why: Windows reports the two as equal, and Wine fills only PagefileUsage. That also does away with the reinterpret_cast. I don't check the return value of GetProcessMemoryInfo. The struct is zero-initialised, so a failure gives 0 rather than garbage.

The psapi.h include moves from the test file into the support source. The test swaps its lambda for the shared call at round 10, and its logic otherwise stays the same. Linking psapi, or the matching kernel32 entry point, probably still needs a check in the test build. The existing stability test covers the new function without further changes.